The muxed output stutters when one input runs slightly behind. Today the output clock's lag grows only after a whole second of samples shows that input behind in its typical (median) case, so a group that occasionally misses its picture goes out with an older one and then skips a picture at the next slot. When the lag does shrink, it drops in one large step. After a gap in an input, such as a clip repeating, later pictures are shown early. The lag should grow as soon as a slot is missed. It should shrink gently. Each slot should show the picture nearest to it.

Right now `MuxNoteInputReach` collects one reach per group until it has a second's worth (`pace.rate` samples). It then sorts them and takes the tenth-percentile value as `low` and the median. The lag grows by `-low` only when the median is more than half a frame behind. It shrinks by `low - half` when even `low` is more than a frame and a half ahead. Both moves are clamped to the most and least lag. An input that falls behind in a few groups per second never moves the median, so those groups show an older picture, and the missed picture is dropped at the next slot. In `GatherGroup` the tolerance is a whole frame, so a picture up to a frame old is accepted as "on time" and nothing waits for the nearer one.

I want a single reach below `-half` to count at once. Every later slot would miss in the same way, so there is no point waiting out the second. The lag grows by `-reach`, still capped by `TYX_MUX_MOST_LAG_US - lag` and never negative. The half-collected second is cleared so that measuring starts again from the new lag. Shrinking stays statistical, because pulling the clock earlier on a lucky sample would cause misses. It uses the minimum over the second rather than a percentile, and it steps by at most half a frame at a time. That way it creeps towards the least lag instead of jumping. I considered keeping the sort and only lowering the percentile, but any percentile still lets isolated misses through, and an isolated miss is exactly the bug.

On the worker side, the tolerance should become half a frame. A picture more than half a frame older than the slot means a nearer one may be coming. The late wait should only apply when the chosen candidate is the newest picture in the queue. An empty queue needs a predicate, `NextPictureIsNearer`. It is true when the input's last shown picture lies more than half a frame but at most a frame and a half before the slot. Then it is worth waiting for the input, and its last stamp counts as its reach. An input further behind than that has stalled and must not be followed. An input that never gave a picture, or a slot in the first group (expected 0), returns false.

The gap case needs `KeepsItsLastPicture`. When the queued picture nearest the slot lies more than half a frame after it, and the last shown picture is no further before the slot, the window keeps the last picture for this slot. A tie keeps the last one, so nothing is shown early on a tie. An input's first picture waits for its time. A picture more than `limit` ahead is treated as another timeline and is shown at once. A missing chosen stamp, or the first group, never keeps.

The arithmetic uses `__int128` differences, as `IsLatePacket` already does, because stamps near the extremes would overflow. The header comment on `stMuxOutputClock` also needs to say that the lag grows when the slowest input misses a slot, not when it keeps missing.

The existing lag test needs rewriting. Behind by exactly half a frame must not move the lag, but a single -30000 at 25 fps must move it by 30000 immediately and empty `clock.reach`. Shrinking must go in -20000 steps down to the least lag. The most-lag cases should feed single reaches through `MuxNoteInputReach`. For both predicates I want boundary tests: 20000 versus 20001 and 60000 versus 60001 behind at a 40000 frame, the tie case, `limit + 1`, absent stamps, and the first group.